Tests can only replace the whole list of display drivers, so simulating a machine with a second or third graphics card means rebuilding the list by hand and choosing distinct GUIDs. There should be a way to add one card after the ones reported now, with a GUID of its own when none is given, and to get that GUID back.

Today SetDisplayDrivers swaps in a whole new driver vector, and CurrentDisplayDrivers returns ddraw_detail::Drivers(). To add a card I'll read that current list, which starts with the primary, append the new driver, and store the result through SetDisplayDrivers. That way the rule that an empty list means the one primary stays in a single place. The awkward part is the GUID. A caller may leave it zeroed, or give one a listed driver already has, and either would make DirectDrawCreateEx on that GUID ambiguous. So I loop over a fixed GUID pattern, raising the first field by n until the GUID is neither zero nor taken. After storing, I return Process().drivers.back().guid so the caller gets the GUID that was actually used.

The test needs to pin down several things. Two cards added from the same template get distinct, non-zero GUIDs. DirectDrawEnumerateA reports the primary first with a null GUID, then the cards in the order they were added. DirectDraw created on an added card's GUID reports that GUID and offers only that card's modes. ResetDisplayFaults brings the list back to one driver.